The Project dock lets me pick a folder or a ROM image, but it can't act on either yet. I want "build here" on a folder to run `make -w` in exactly that folder, not in whatever project sits above it. Before it runs, it should save only the changed documents inside that folder. I also want "run" on an image file to start it in the first emulator, in the image's own folder, even when no editor is open. Both should report on the status line the way the Build and Run menu commands already do.

Today every tool entry point starts from an editor. runEmulator works out the image from the editor's caption: the ROM image name when untitled, otherwise imageToRun. build walks up from the editor's file to find a project with a Makefile, saves the documents in that project's folder, and runs make there. The dock has a file path and no editor, so neither entry point fits. Faking an editor would be wrong, and so would going through build, because build climbs to the nearest Makefile above. With a Makefile at the root and another in lib/, building lib must not turn into building the root.

For the run side, I can pull the tail of runEmulator into a private helper, startImage. It takes the image, the emulator index and an optional editor. runEmulator keeps choosing the image and hands it over. The new public runImage passes the name through with a null editor. The "Run failed: %1 (%2)" message then names whatever image was started, which is what the dock wants.

One snag is the working folder. workingFolderFor currently returns QDir::currentPath() when the editor is null or untitled. run probably goes through it, so an editor-less start would land in the program's folder instead of the image's. I'll change the condition so only a real, untitled editor falls back to the current path. A null editor then uses the file's own absolute folder. Existing callers always pass an editor, so the untitled case and the titled case behave as before.

For building, I'll split build the same way. build keeps its early checks, and their failure messages still need the "Build failed" / "Clean failed" word, so that local stays. Once it has project->folder it calls a private make(folder, goal). make owns the rest: the doing/done/failed words, saveDocumentsIn for that folder, the status line, `make -w` with "clean" added for the Clean goal, execute in that folder, the compiled signal, and the final status. The comment on compiled becomes about the folder, since it may no longer be a project found by the walk.

The public buildFolder shows the Output pane, clears the marks, and calls make with the Build goal. Before calling make it normalises the path with QDir::cleanPath over QFileInfo's absoluteFilePath. The dock may hand over something like "lib/../lib" or a trailing slash. The status text, the saved-documents check and the folder attached to compiled should all see one canonical path. Otherwise the ROM map would probably treat the same folder as two builds, and a prefix test in saveDocumentsIn might miss files. The main window's callback also has to refresh the modified indicator and check files on disk after the build, because saving happened behind its back.

Tests should pin both paths down. For buildFolder, create Makefiles at the root and in lib, and dirty one document in lib and one at the root. Build "lib/" plus "../lib". The tool log should show the cleaned lib folder and "-w". Only the lib document should be saved, and the status should read "Built" plus the native lib path. For runImage, use a fake emulator exiting with code 3 on out/game.sgx. It should run in out with the image path unchanged, and the status should be "Run failed: <image> (exit code 3)".